The main window's widgets, timers and dialogs still carry opaque names such as lblUPSID, bsSkinCbxID, Timer1, N2 and TFrmMain. Nothing in these names says what the thing is. They should be renamed to say what each one does, so that the code and tests read plainly. Comments that point at these names have to follow the rename.

Across the project, the main window's parts are being given descriptive names. The scan result label lblUPSID becomes ScanResult. The main UPS combo becomes MainUpsBox. Timer1 and Timer3 become ScanTimer and HousekeepingTimer, and TFrmMain becomes MainWindow. This header has no code tied to those identifiers. It only mentions the label's old name in two comments: one on the LabelColour enum, which describes the blue and red scan result, and one on UpsStateStore::ScanResultText. If those comments stayed, they would point readers at a widget name that no longer exists.

So the only edit here is to change both comments to name ScanResult. The enum values, the field names and the field types stay exactly as they are. No behaviour changes. The ScanWindow tests already check the label's text and colour through Ui().ScanResult, so no new test is needed for this header. Other comments in the header that mention old widget names probably need a look as well.